While a Trash job is running, the Scan tab's start button stays enabled, so a user can start a new scan mid-move. It should be shown disabled with the tooltip "Wait for the Trash to finish." and come back enabled with no tooltip once the job ends.

The Scan tab's start button today follows only the source folders and whether a scan has completed. That logic gives labels such as "Run Again (3 sources)". Nothing ties it to a running Trash job. Starting a scan while files are still being moved could rebuild the groups under the mover's feet, so the button has to reflect that state. The Review tab's move and undo buttons and the Results keep controls get the same treatment. All of them should use one shared reason string, "Wait for the Trash to finish.", rather than each view inventing its own wording.

The view model probably needs to publish a "trash job running" flag that the tab observes. Tests drive it through an AppViewModelTestSeam hook, publishTrashJobRunning. Disabling should not hide the button. It stays visible with the reason as its tooltip, and when the flag clears, the tooltip must go back to empty, not linger. The test adds one source, checks the button starts enabled, and toggles the flag both ways with settle() after each publish. It asserts enabled state on each step, and the tooltip after each publish.